A few lines in the graph window's constructor and the main window's handler wiring and declarations run past the project's line-length limit or have comments that are out of alignment. The source should match the agreed formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the TfrmGraph constructor, the connect call that ties PESGraph::OnCustomizeDlg to PESGraph1CustomizeDlg through Guarded sits on one line. It is longer than the neighbouring OnZoomIn connection, and probably longer than the column limit the formatter enforces. The main window has the same issue in two places. The GraphCustomization1 triggered connection is too long, and so is the ConfigureChart declaration. Also, the trailing comment on the monitor_ member is not aligned with the one on graphs_ below it. None of this is a logic problem. It is formatting drift, most likely from hand edits that never went through the formatter.

I will wrap each long connect after the receiver argument, keeping the lambda whole on the continuation line. I will rebalance the ConfigureChart parameters so each line fits, and pad the monitor_ comment so it lines up with the graphs_ comment. I am leaving the shorter connects alone, because they already fit. I am choosing the formatter's own layout over a restructuring, such as pulling the lambdas out into named variables, because the goal is a formatter-clean file and not a refactor. No tests are needed beyond a clean build and a formatter check that reports no further changes. The signal-slot wiring and the ConfigureChart signature stay the same.